The data-endpoint tests check the fund rating and top-holdings answers with their own ad-hoc string cutting, not the cutting the portal itself does. A broken portal parser would go unnoticed. The demo's rating answer also fails to tell an assessed fund without stars apart from a fund too young to be rated. The holdings check pairs stocks with quotes by position, which breaks when the quote answer drops a delisted stock. I want these tests to drive the portal's real rating and holdings cutting. They should cover every rating value and the awkward holdings cases: Hong Kong stocks, names with parentheses, suspended stocks and delisted stocks.

Right now the rating test has a helper, `Rating`, that requests the JJPJ endpoint and takes the text between `"SZPJ3":"` and `","ZSPJ5`. It expects the digit of the star count, and an empty string when the Referer is missing or empty. There is one unrated check: a fund with `rating == 0` and a non-empty `ratingHistory` must answer `"SZPJ3":""`. The holdings test finds weights with a regex over the archive page and takes the `gpdmList` ids with `TextBetween`. It parses the JSONP quote answer with `JsonDocument` and compares quote j with holding j. Nothing in either test goes through the portal's own parsing, so these tests only prove that the demo produces text my test-side cutting accepts.

I'll make the request helper return the raw answer and apply the portal's rating cut from `portal/fund_rating.h` to it. A rated fund should then come out as the GBK star string, from `★☆☆☆☆` up to `★★★★★`. A refused call should come out as `暂无评级`. I prefer this to keeping the text cut in the test, because the point is to pin what the user actually sees.

The unrated side needs three cases. A fund with three years of figures (`HasValue(f.risk.sharpe[2])`) is assessed, and without stars it should be rated `"0"`. A younger fund with a rating history gets `""`. A fund launched after the last report has no record at all, so the answer is `"Data":[]`. This needs a matching change in `DataAnswers::Rating`, which today only covers the `""` case. The test should check each raw answer for its marker. It should also pin that the portal's cut gives no value for the assessed `"0"` case but gives a value for the other two. I still need to confirm that this matches what the portal rating code does.

For holdings, positional pairing is the flaw. The quote endpoint leaves out stocks that are no longer quoted, so every later quote shifts by one. I'll run the page through the portal's holdings cut, the quote answer through its quote cut, and pair the two by stock code. A fixed index won't do.

The test then walks `fund->holdings`, skips unquoted stocks, and expects each row's code, GBK name, change and two-decimal weight in order. The change is `-%` for a suspended stock, and otherwise `NumberToText(changePct)` plus `%`. At the end the row count must equal the number of quoted holdings. The cases are: ten holdings, fewer than ten, none, a Hong Kong stock, a name containing `(`, a suspended stock and a delisted stock. Each case is picked by a predicate on the fund, using a small `Holds` helper over its stocks. I'll also count `<table` occurrences on the archive page and expect one plus `earlierHoldings.size()`, so that earlier quarters' tables can't confuse the cut.

Every case uses `ASSERT_NE` on the fund it finds, so the generated market has to contain at least one fund for each one. That means one holding a Hong Kong stock, a parenthesised name, a suspended stock and an unquoted stock, plus an unrated assessed fund and a fund with an empty rating history. I need to check that the generator produces all of these, and that `Stock` has the `InHongKong`, `suspended` and `quoted` members I rely on. The test `TEST` names change to say what each test now pins.